The bad-input test only checks that a refused save shows some non-empty message. It never checks that the message tells the user which box or value is wrong. A form could answer a bad date or a missing quantity with a vague or unrelated message and the test would still pass. For boxes where we know what the refusal should mention, such as the typed date or the Fudge quantity, the test should check that the message names it. It should also be easy to see, when wanted, what each box was refused or stored with.

Today the bad-input loop fills each box of a form with bad input and presses save. It records whether the form stayed open. If it did, it counts a refusal and checks four things: at least one message box appeared, the last message is not blank, the database file hash did not change, and the box holds either what was typed or the `refusedShows` text. None of this looks at what the message says. That is the gap. A refusal that never points the user at the offending input is still a pass.

I want each `Landing` to be able to say what a refusal message should name. Some boxes have more than one acceptable wording. The order quantity might be reported as "quantity of Fudge", or by the existing "You must enter a quanity" text, misspelling and all, so I'll match against the text as the form shows it. That means alternatives, so I'll store them in one string with "|" between them. It keeps the existing brace-initialised table entries short: they only need the extra trailing field, with `{}` filling the two fields in between.

Date boxes are the awkward case. The useful thing for a message to name there is the value the user sees. For a masked `QLineEdit` that is `displayText()`, blanks included, not `text()`, which drops them. That value differs per bad input, so a fixed string can't express it. I'll use a placeholder token that the check swaps for the captured on-screen text. I'll capture that text right where `shown` is taken, before the save, because after a refusal the box may hold something else. For widgets that are not line edits I'll fall back to `shown`.

On edge cases: a box whose `refusalNames` is empty splits into one empty alternative. Every string contains the empty string, so boxes without an expectation pass as they do now. That is the behaviour I want, with no separate branch. I'll compare against `messages.boxes.last()`, matching the earlier emptiness check, since the last message is the one the user is left reading. Only refused saves are checked. Stored saves keep their current path, as does the rule that bad input must not produce a Critical icon.

The failure text should print the expected names and the actual message, so a mismatch is clear without a rerun. One local is named `names`, which shadows the outer `names` list inside the `if` block. It compiles, but I should keep it local and not touch the outer list there. I'll also add an opt-in log, turned on by the environment variable BADINPUT_LOG. For each box it prints whether the save was refused or stored, and every message joined on one line. This helps when deciding which names to require next, without making normal runs noisy.

Other form cases can gain `refusalNames` later, once their messages are known. The expense and order dates should name the shown text, and the first Fudge quantity should name the product or the existing wording. If the forms' messages don't already include these, the form code probably needs changing too. I still need to look at what the date-validation messages currently print.